When the command-line tool opens the data folder, loading Status.dat silently settles any connection a crashed program left unsaved, either by writing it into the log or by clearing it. Only the program's own question, or an explicit user choice to keep or discard it, should decide that. Read-only commands such as status must not alter that data.

Today TStatus::AfterLoad always calls RecoverPendingConnection. That function computes a local "pending" flag: a non-zero FStartTime, an EndTime() not before it, and a non-blank EntryName(). If the flag is false, it clears any leftover start time, time, cost or count. Otherwise it deals with the connection itself. The CLI loads the same TStatus, so every command, even a read-only one, triggers that decision. I want a per-instance switch, RecoverOnLoad, that defaults to true so the program behaves as before. The tool turns it off before LoadAll.

The CLI also needs to know whether something is pending, so that it can print it and offer keep or discard. I pull the condition out into a const HasPendingConnection and have RecoverPendingConnection use it, so the two checks can never drift apart. A test should pin down three things. First, with RecoverOnLoad false, loading a Status.dat that holds a pending connection leaves it unchanged. Second, the predicate rejects a blank name and an end before the start. Third, default loading still recovers as before.